今日练习 gives a pupil with a thin record very little to do. A new pupil of 一年级上 gets one item, 学新题：10以内加法, and a pupil with a few pages gets two or three. That is a few minutes of work. The plan should fill up to about a quarter of an hour with more of the half-year's types, new types first. It should ask for more pages of a type only once every type of the half-year is on it. A grade with no types of its own should stay as it is. The plan window also stays open over the page a pupil picks from it. It should step aside when an item is clicked and come back with the 今日练习 button. While the rest of the quarter hour still waits, the summary must not say everything is done.

Today the plan holds only what the record asks for. There are mistakes to redo, a page to repeat, and the next new type. For the seeded pupil in this test that is exactly three rows: 错题本 for 加减乘除混合运算（中等）, 再练一页 of 50以内加法, and 学新题 of 100以内加法. For a pupil without a record, or before the first page is saved, it is a single row for 10以内加法. The GUI test compares the whole list, so it pins the plan at that thin size.

The fix belongs in the plan logic rather than the window. After the record-driven items are chosen, the plan gets topped up until its estimated time reaches a quarter hour. The unit tests in the plan file show the new shape: fillToAQuarterHour tops the plan up, and planTime and planSeconds measure it. Filling there keeps the window dumb and keeps the rule testable without widgets. The existing items must keep their order and come first, because the mistake and the repeat page matter most. Only then do other types of the same half-year follow, one row per type, with no duplicates. Extra pages of a type come only once every type of the half-year has a row. A grade such as 七年级上, which has no types, must come back unchanged instead of looping or borrowing types from another grade.

The GUI test therefore stops comparing the whole list. It checks that the first three rows are still the record-driven ones and that more follow. In the record-less case it checks that the first row still starts with 学新题：10以内加法 and that there is more than one row. It keeps the check that no file gets written, since filling must not create a record.

The behaviour around the window changes too. With a longer list, leaving the plan floating over the practice page gets in the way. Clicking an item should hide todayWindow while the page opens, and the test asserts it is no longer visible. Marking a page still has to tick its row even while the window is hidden, and the test checks that with QTRY_VERIFY. The summary label, which probably needs an objectName such as todaySummary if it has none yet, must not claim 都做完了 while filled items remain unticked. Clicking todayButton brings the window back, and the ticked screenshot is taken after that.

Other tests follow from this. The screen-fit test now covers todayWindow, and a longer list must still fit a 1024x600 screen without being cut off. I need to check that the list scrolls rather than growing the window. In the plan unit tests, the filled plan must reach the quarter hour for a new pupil at both ends of the grades, 一年级上 and 六年级下, and for a pupil with one type started. Every item must belong to the pupil's grade.